Releasing a JNI global reference can go wrong when the release happens on one of the application's own threads, for example during a Close. There it can use a JNIEnv cached for that thread that may no longer be valid. Releasing a global reference should always use a JNIEnv that the VM confirms is current for the calling thread.

Today `EnvForCurrentThread` first checks the thread-local `attachedThread` and returns its cached `env` whenever the VM matches. Only on a miss does it ask the VM through `GetEnv` and go on to the rest of its lookup. `GlobalRef::~GlobalRef` uses this same path. That destructor often runs on a thread the library does not own. If our code attached that thread earlier, the application can probably detach it or manage it by its own rules, and the cached `env` can then be stale. Calling `DeleteGlobalRef` through a stale env is exactly what must not happen.

I will not drop the cache for everyone, since threads the library owns gain from it. Instead I split the uncached part into a separate `EnvForForeignThread`. `EnvForCurrentThread` keeps its cache check and then delegates to it, so its callers behave as before. The destructor calls the foreign variant directly. The new function needs its own null-VM check, and it must be declared in the header. A test should attach a thread through the cached path, detach it behind the cache's back, and then destroy a `GlobalRef` on it. The release should take its env from the VM-side lookup in `EnvForForeignThread` and never from the cache.